The null-run tools need to find the data files that the build places beside the executable. Today only one tool's main can work out its own folder. The whole-battery null run and its new test need that same lookup without copying it.

Right now ExecutableFolder lives in an anonymous namespace in one tool's main. It reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. If readlink returns zero or less, it falls back to ".". Because of the anonymous namespace, no other code can call it. The whole-battery run in BatteryRun.h and the test that includes it also have to point dataDir at the build's data files. A second copy would probably drift, so I am moving the function into the shared nullrun header as an inline function. That is where SetParam and the other helpers already live. The header then has to include <unistd.h> for readlink and ssize_t. The main drops its own include and copy and calls nullrun::ExecutableFolder instead.

The behaviour stays the same. Link targets longer than the buffer get truncated. When there is no slash, the whole path is returned. I should probably check that the header already gets std::strrchr through <cstring>. A test should check that the folder it returns holds the expected data files when running from the build tree.